The merged viewer needs more from its list browser than it has today. The path list, which shows no visible cursor, should scroll its view on keys and on the mouse wheel instead of moving a cursor nobody can see. It should be able to say how many items are hidden above and below. The file list should be able to show some cells of an entry, such as per-version columns, in their own colours. Without this, long path lists and the version-matrix display cannot work well.

Today the list browser's wheel handling always calls MoveV by kWheelLines in line mode. In a list whose cursor is not highlighted, that moves a hidden cursor, and the view only shifts once the cursor reaches an edge. I want a scroll that moves the view itself. My approach is to first step the cursor to the last item shown (or the first, when going up), using StepItemI while end_row_ stays within area_.y2 (or top_row_ stays above area_.y1), and then MoveV by n. That way the list scrolls right away by n one-row items, and I can reuse the existing move logic rather than writing a second scroll path. HandleMouseV picks this path only when cursor_highlight_ is 0. An empty list (no current item) does nothing. The list viewer also needs counts of the hidden rows for its separator note. I get them by walking copies of the cursor up and down with HeightAt and counting the items that fall outside area_. The bounds checks are the delicate part and need a look.

To colour cells, I am adding a std::function hook that DrawBlockAtI calls before MSetColourV and PutBlockV. It writes its coloured cells into the region, and the region then loses them. It is skipped for the highlighted item so the highlight stays uniform. This keeps knowledge of versions out of the browser, so the header needs functional and ui/screen.h for ColourPair. Tests should pin down that wheel scrolling moves by exactly n rows at the list edges, that the hidden counts are correct for a partly shown item, and that the painter never runs on the current item.